Printing or exporting a report template to PDF causes two problems. First, the text uses a point size shrunk by the ratio of template DPI to device DPI, because the painter is scaled. That shrunk font reaches Qt's shared font cache at an odd size, and text elsewhere on screen can then come out at the wrong size. Second, in the PDF the object frames come out as hairlines instead of their set width. Report text should keep its real point size in its box, and frames should have the width the template gives them.

Today paint() sets a transform so the painter works in template units on the device. paintText() copes with the different resolution by multiplying the font's point size by TemplateDpi / logicalDpiY, then draws in template coordinates. The result looks right on paper, but the font is built at a tiny, unnatural point size. Qt keeps fonts in a shared cache, so that size can leak into screen text. I'd rather never build such a font at all. So for the text alone I map the inset box (adjusted by 2 and 1 units) through painter.transform() into device pixels. Inside save/restore I reset the transform, set a font at the template's true point size, and draw into the mapped box. After the restore, the frame is still drawn in template units with its pen width, as before. This drops the fontScale parameter, so the call site in paint() changes too.

The hairline frames have a separate cause. Qt's PDF engine starts with a hairline pen of its own. It probably isn't told about a pen that equals the painter's default (black, width one), so a frame whose QPen matches that default never reaches the engine. Right after begin() I set Qt::NoPen and then a black pen. The painter then sees a real change and passes the pen on before anything is drawn. Later setPen calls for lines and frames work as usual.

Edge cases: mapRect takes the bounding box, which is exact while the transform is only scale and translation; a rotated transform would warp it, but nothing here rotates. A test should render a template to PDF and check two things: the frame strokes have the template width, not hairlines, and a screen font's metrics are the same before and after printing.